While a panorama is being composed, each painted photograph's decoded buffer is freed on the painting thread. Giving back a buffer that large takes milliseconds, and the seam search that follows runs on this thread alone, so the other cores sit idle in the meantime. That release should overlap the seam work instead of delaying it. Peak memory must not rise: each buffer has to be fully released before the next photograph is painted. With a single worker, behaviour should stay as it is.

Today `PhotoReader::painted(index)` takes the decoded buffer out of `decoded_` when the photograph is a kept one. It then hands that buffer on to photograph `index + 2`, or `index + 1` when there is no read-ahead, if that slot is still empty. When there is no such photograph, or that photograph is itself kept, the function returns early. In that case the local `freed` is destroyed right there, on the composing thread, inside the `paint` lambda. The large deallocation therefore runs in series with the single-threaded seam search that comes next.

I'll make `painted` return the buffer it could not pass on, and mark it `[[nodiscard]]` so no caller drops it by accident. If the buffer was handed on, the moved-from value should come back empty, so the caller still has one check: `!freed.empty()`. That depends on a moved-from `UnfilledRgbImage` reporting empty, which I need to confirm. In `paint`, when `workers > 1` and something came back, I move it into a task started with `startBeside`, whose lambda drops the pixels by assigning an empty image. I keep the resulting future. The next call to `paint` waits on that future before projecting, so at most one buffer is being freed while the next seam runs, and the peak stays where it was. With one worker the buffer is still freed inline, as before. If `projectBands` fails, `paint` returns false before `painted`, which matches the current behaviour.

The future outlives the last `paint` call, so its destructor or a later wait must join it. With `startBeside`, that probably happens when the future goes out of scope, but I should check what the function returns. Tests should pin down that composed output is unchanged for multi-worker runs. They should also check that `painted` returns a non-empty buffer only when the photograph is kept and the buffer is not passed on, including the last photographs and the case without read-ahead.